When a table or the change history is saved as CSV, any cell starting with something like "=", "+" or "@" is written exactly as shown. A spreadsheet then runs that cell as a formula. Categories, headings and history keys come from what people typed, so opening an export can act on those cells instead of just showing them. Such cells should open as plain text in both the table export and the history export. Amounts must still open as numbers, including negative ones, so the figures can be summed as before.

Today `TableExport::csvField` does one thing: it quotes a field only when a reader needs the quoting. That is commas, quotes and line breaks, as the existing quoting test pins down. `toCsv` writes each cell from its server text when `SqlQuery::RawTextRole` is set, and from the shown text otherwise. Header labels go out as they are. Nothing looks at the first character of a cell. A category named "=1+1" or a month header "=MAR" therefore reaches the spreadsheet as a live formula. The change history has its own `HistoryStore::toCsv`, and it has the same gap for its key column.

I'll prefix an apostrophe to any field whose first character a spreadsheet treats as the start of a formula: "=", "+", "@", "-", tab and carriage return. Spreadsheets read the apostrophe as a text marker. Quoting alone doesn't help, because a quoted "=..." is still evaluated once it is unquoted. The prefix has to come before the quoting decision, so a field that needs quotes is quoted with the apostrophe inside. The HYPERLINK case shows this: it starts with an apostrophe inside the quotes and doubles its inner quotes. "\r=1" comes out quoted because of the carriage return. "\t=1" is only prefixed, since a tab alone doesn't call for quotes.

The hard part is "-". Prefixing every leading minus would turn every negative amount into text, and the export would lose the point of writing server text for amounts. So a minus-led field stays untouched only when the whole field is a plain number: "-12.50" and "-7". Anything else after the minus gets the prefix, as in "-x", "-1+2" and "-12.50, -3". I won't extend that exception to "+". "+12" is rare in real data and a leading plus can still start a formula, so it is neutralised. Only the first character matters. "a=b" and "1-2" pass through unchanged.

I'd rather do this inside `csvField` than clean the model's text or special-case headers in `toCsv`. The model text is what the grid shows and must stay as is. Putting the rule in the single field writer also covers header labels without extra code. The history export should then probably write its fields through the same function rather than its own escaping, so both exports follow one rule. I still need to check how `HistoryStore::toCsv` builds its rows before switching it over.

The tests need a table of single fields covering each trigger character, the numeric minus cases, the non-numeric minus cases, the combined quote-and-prefix cases, and the untouched ones. I'll add a whole-table round trip: a "=MAR" header, a "=1+1" category, and an amount whose raw text is "-12.50". Parsed back, those should read "'=MAR", "'=1+1" and "-12.50". A history test fills one `HistoryStore::Change` with key "@SUM(A1)" and amounts "-12.50" and "2.00". It parses the output and checks the last three columns of the data row: the key prefixed, both amounts as they were. That needs the history store's header included in this test file.

While I'm in the file, I'll put the includes in alphabetical order and reflow a few long lines to the formatter's width. None of that changes behaviour.